Exporting a cut is slower than it needs to be on many-core machines. Working out how much of each filament every tile takes is one of the heavier parts of an export, yet it only begins once the export starts writing its side files. Everything before that, the resume check and the setup, runs on one thread while the other cores sit idle. The estimate should overlap that setup. When tiles carry labels or magnet pockets on their backs, it should still not run alongside the tiles and add to their memory. The legend and Filaments.csv must not change.

Today `writeSideFiles()` builds the estimate lambda. The lambda captures copies of `e.settings`, `e.cut` and `e.colours`, plus a `FilamentEstimate::Border` read from the host. If `TileLabelStep::wanted(e.settings)` is true, it runs the lambda right there and wraps the result in a ready shared future. Otherwise it hands the lambda to `std::async` and stores the shared future in `e.usageLater` for the legend and Filaments.csv to wait on. Either way, nothing starts until `prepare()` has returned and the export is writing. All the single-threaded work in `prepare()` after the colours are known is time the estimate could already be using: `projectExtra`, `fingerprintOf`, `decideResume` and the rest.

The lambda needs only the settings, the cut, the colours and the border values. As far as I can see, all of these are fixed once `PrintFiles::coloursOf` has run in `prepare()`. So the plan is to move construction into a small `startEstimate(Export&)` and call it straight after `e.colours` is assigned. I still need to confirm that `e.cut` and `e.settings` are final by that line and that the host's border values cannot change later in `prepare()`. Otherwise the estimate would describe a different export.

The label and pocket case is the awkward one. There the estimate builds the whole relief, and the existing comment says it is run first so it does not sit on top of the tiles' memory. Launching it asynchronously in `prepare()` would be easy, but it might still be running when the tiles start, and that is exactly what the current ordering prevents. So in that case I keep the work deferred. I store the lambda in a new `std::function` member, `estimateFirst`, and `writeSideFiles()` runs it synchronously when it is set, filling `usageLater` through a promise as now. When it is empty, `usageLater` already holds the async future from `prepare()`. Splitting the two paths this way keeps the memory behaviour for labelled exports and only moves the start for the rest.

One edge case worries me. `prepare()` can still fail after the estimate has started, for example on the lock or on staging. A future from `std::async` probably blocks in its destructor until the task finishes. A refused export would then wait for an estimate nobody needs. The wait is bounded and harmless, but I should check how `Export` is torn down, and if it matters, start the estimate after the checks that can fail. Resumed exports also start it now, which matches what `writeSideFiles()` did before, as long as that still runs on resume.

Tests should check that Filaments.csv and the legend come out byte-identical with and without labels or pockets on the backs. They should also check that an export refused late in `prepare()` still returns cleanly rather than hanging. I also need to add `<functional>` and move the explanatory comment to the new function.